When the only document window is open and the main window is enlarged, that window should keep filling the work area. Today nothing checks this, so a lone picture might stop filling the space it was given. The wanted behaviour is that it follows the area until a second window arrives, and shrinks back with it when the main window returns to its size.

The cascade test opens windows one after another and checks that each lies inside the MDI area's rect, and that each later one steps down and right or returns to the corner. It says nothing about the first window being the full area, or about what happens to it when the frame is resized. The main window now installs an event filter on the MDI viewport, probably so that a resize of the viewport can refit a lone subwindow. I want the test to hold that behaviour in place.

For the first window I check that its geometry equals the area. Then I grow the frame to 1200x900, process events, and compare the window to the viewport's new rect rather than to the stale area value. Then I resize to 1000x760, which is probably the size the area was measured at, and expect the original area again. The check stays inside the i == 0 branch, so the later windows still cascade as before and are not affected by this fill behaviour.